The market-data feed hands the session data it should never get, and its book can be wrong without anyone noticing. When a sequence number goes missing, the feed only logs a gap and carries on with a book that no longer matches the server's. Messages for other symbols, and rows or prints with prices or sizes no book can show, reach the session. After a reconnect the link can report "up" while old rows are still ahead of the emptied book. A lost message should bring a fresh book, only the symbol's sane data should pass, and "up" should mean the book is clean. This must hold for both WebSocket and QUIC.

Today the WebSocket and QUIC feed tests only check that sequence gaps are counted and logged: a log line like "seq gap: 2 messages missed" per connection, with the book left as it is. The shared helpers in this header already check that each connection gets a fresh book before its first row, but nothing checks what the session receives once the numbering breaks. Nothing checks that foreign or malformed data is kept out, or what happens to "up" when the depth channel is full.

The core problem is that a missed delete or update leaves the session showing a book the server no longer has, and logging does not fix that. The only trustworthy remedy is a new connection whose subscription brings a snapshot that replaces the book whole. The link should say Lost in between, so the session knows not to trust what it shows. For QUIC a gap is not necessarily a loss, because a message can take the other carrier and arrive late. So the feed has to hold a gap open for a while before it declares the message lost. The QUIC test for a late message on the other carrier pins that order is restored and nothing is resynchronised.

I want each behaviour written once and run against both transports. So the new scenarios go into this shared header as functions taking the handle and a `push` callback, and for the connection cases also the server and a `subscribed(n)` predicate. Each test file then supplies its own notion of "connection n has subscribed" and its carrier. For the resync case the caller also passes the server's bid list, which its responder turns into a snapshot on every subscription. The helper can then pop a level, send a later sequence number, and expect the fresh snapshot to equal exactly what is left. It also bounds the whole recovery to under 2s after the out-of-order message is sent.

For filtering, the helper sends an AAPL row, then an MSFT row, a snapshot and a print, and at the end MSFT and AAPL volume. It follows with AAPL rows priced NaN, ±inf, -1, 0 and 1e308, sizes of -1 and the int64 maximum, and similar bad prints. A snapshot mixes good and bad entries. Only the good rows may arrive, the snapshot keeps its two good entries with their positions, and only AAPL's volume comes through. Book resets in between are skipped, so the check does not depend on when they appear.

The trickiest case is the full channel. I stop reading, push `kDepthChannelCapacity + 1` old rows plus a trailing print, and expect the print not to arrive because the feed is blocked. Then I drop the connection. Once resubscribed, the link must not read Up for a stretch while the reset cannot be queued. Draining should yield at least `kDepthChannelCapacity - 1` old rows before the reset, then Up, then only new rows. Polling the link with a sleep loop needs `<thread>`, and the NaN and limit constants need `<limits>`.

Other code has to follow. Both fixtures' `start_subscribed` must now consume the initial `book_reset()`, since "up" comes after the session takes it. The old gap-counting tests give way to resync tests with the new log text ("a gap in the numbering stayed open … fetching a fresh book"). Those tests assert exactly two connections. The WebSocket test adds that a second loss within the resync interval makes no third connection. A unit test of the screening rules on its own belongs beside these, including that the symbol matches regardless of case.